In the ranking wizard, any mouse press on the P-value box clears its text. That includes a right-click, which should only open the context menu. Only a left click should empty the box, so users can right-click to copy the value without losing it.

Right now frmMCDM::eventFilter watches TextPValue and calls TextPValue_Click on every QEvent::MouseButtonPress, whatever the button. A right press opens the line edit's context menu, but it also wipes the text first. The legacy Click handler this code mirrors is a left-button event, so the filter should only react when the QMouseEvent's button() is Qt::LeftButton. Other buttons fall through to the rest of the filter and the normal widget handling. I'm keeping the check inside the existing filter, not moving the logic into a subclass, because the filter is already where the click is mapped. It still returns false, so the press also reaches the widget.

The test gets a broader name and first sends a right-button press. After that the box still reads "1", and a left click then empties it. I send the right press with QCoreApplication::sendEvent straight to PText(), not through QTest, because a real right press through the window would pop up a context menu and block the test.